The SMS program's ribbon shows its commands (Connect DB, Login, Keluar, the modem and server settings, the information and arrears messages, the admin tools, Info) with no pictures, only captions. The other main window now gives each command its own bundled picture, so the SMS window looks unfinished and its commands are harder to tell apart at a glance. Every command in the SMS ribbon should get a fitting picture of its own, with no two alike, and the Connect, Login and exit commands should look the same as in the other window.

Right now `pages()` describes the ribbon as a static table of pages, each holding `Command` entries with a tool bar name, a caption and the window the command opens (empty when the main window handles it itself). `buildRibbon()` walks that table, adds a tool bar per command and calls `ribbon->addCommand` with an object name (the window, or the tool bar name when there is no window) and the caption. Nothing here supplies a picture, so every command comes out bare.

The other main window has just dropped its per-page `QStyle` standard pixmaps for a hash from tool bar name to a bundled icon path such as "actions/network-connect", built on the shared icon loader in common/icons.h. I want the SMS window on the same set, through `bundledIcon`, so both programs draw from one theme and the shared commands match. Connect DB, Login and Keluar should use "actions/network-connect", "apps/preferences-system-login" and "actions/application-exit", the same paths the other window gives AdvToolBar2, AdvToolBar3 and AdvToolBar4.

I could copy the other window's pattern and add a separate hash keyed by tool bar name. Here, though, `pages()` is already the one place that lists every command, so a fourth field `icon` on `Command` keeps each picture beside its caption and window. A command added later then cannot quietly lack an icon without the table entry looking incomplete, and there is no second list to keep in step. The call in `buildRibbon()` then passes `bundledIcon(QLatin1String(c.icon))` as a fourth argument to `addCommand`. I still need to check that `addCommand` in common/ribbon.h takes an icon argument, and add one if it does not.

Choosing the pictures is the real work. They have to be distinct, because the ribbon only helps if no two commands look alike. The information page gets mail-related actions (new message, send, reply all), with a day view for the daily attendance SMS. The arrears page gets month, loan, expense and income category views. The admin page gets a phone, mail receive, a locked object, an empty trash and the outbox folder. The settings page gets a modem and a network server, and Info gets help-about. Every one of these paths has to exist in the bundled set. A misspelt or missing one probably yields a null icon, which would look exactly like today's bare button, so it will not show up on its own.

The edge cases to watch are the commands with an empty window, whose object name falls back to the tool bar name. They still get their icon from the same field, so the fallback does not affect them. The connect command is still kept aside in `connectDbCommand` and wired to `chooseConnection`, and that wiring is unaffected.

The test should use the new shared helper `iconFaults` on the built SMS main window. For every named action it renders the icon at 32 by 32, reports any with a null image as "no icon", and reports any two whose pixels are byte-identical as "same icon". The test should expect an empty fault list and should also check the count of named actions it returns, so that a command left out of the walk cannot pass unnoticed. That one check catches a bad icon path, a forgotten entry and an accidental duplicate.